After a file goes to the trash, its record is rewritten so the recorded original path is escaped and the deletion date is kept. Today that fix-up lives only inside moveToTrash, tangled with the trashing step. Any other place that trashes through the system call cannot get the same correction, so its records may keep an unescaped path. The wanted outcome is that this correction can be applied to any trashed item given its trashed location and original path, with moveToTrash behaving as before.

Right now moveToTrash, after the system call succeeds and the change is noted with OwnChanges, finds the trash folder holding the trashed item and builds the info file path from it. It opens that file, picks the DeletionDate= value and writes the record again through recordText using FileSystem::writeAtomically. If the folder or file cannot be found or opened, the record stays as the system wrote it, and originalPath() still reads it because recordedPath handles both escaped and older forms.

I want that logic as a standalone function taking the trashed path and the original path, so other trashing paths can reuse it. Moving it into a free function next to isEscapedPath keeps the helpers together. Inside it I return early when trashFolderHolding gives an empty string, instead of building an info path from an empty folder and then testing it. I return again if the record will not open, so both failures still leave the record untouched. moveToTrash then makes one call and returns the cleaned trashed path as before.

One point needs care. The current code passes the original path through QDir::cleanPath before handing it to recordText, but the new call passes only the absolute file path. I should check whether recordText or the escaping normalises the path. If not, the cleaning has to stay, in the caller or in the helper. A test should trash a file whose name needs escaping and confirm that originalPath() returns the exact original absolute path with the deletion date kept. It should also confirm a record that cannot be read is left as written.